The star, star-topic and star-outlook commands fix the process-wide clock whenever they read the birth options, and they never restore it. When --today is missing, the clock is still pinned to whatever date was read at that moment. Anything that runs later in the same process sees the forced date: another command, a test, or a long-lived host. I want --today to apply only for the run of the command that was given it, and the real clock left alone when the option is absent. The file should also follow the move of the birth input and report pane code to their new home.

Today every path through this file goes through PanelOf. It rejects any option except the birth ones and --today, builds the panel, takes cli::TodayOf, and calls platform::SetClock with a lambda returning that date. TodayOf currently falls back to today's date, so the clock is overwritten even when the user gave nothing. Nothing ever calls SetClock again to undo it. RunStar, and Prologue (used by star-topic and star-outlook), both reach PanelOf, so each command leaves a global side effect behind. The name tests already reset it in TearDown with SetClock({}), which shows the leak is real.

The cause is that reading options and fixing the clock are fused in one helper. Alongside this, TodayOf now returns an optional that is empty when --today is absent. Its header comment gives the intended pattern: a command holds a platform::ScopedClock built from it for the length of its run. So I split PanelOf into RequestOf, a pure reader that returns the panel and the optional date together, and let each command decide where the scope begins and ends. RunStar builds the ScopedClock right after reading the request and before the record and the Write call. That way the constellation report and any stop it hits run under the fixed date, and the clock returns to normal when RunStar unwinds, including on an exception. The name and bazi commands follow the same shape. I prefer that to keeping SetClock and adding a manual reset at each exit. That approach is easy to miss on the throwing paths, and Write deliberately lets a silent stop end the page.

The edge cases are about which commands actually need the date. With an empty optional the scoped clock should change nothing, so a run without --today reads the real date. Prologue for topic and outlook now takes only the panel from RequestOf, so --today is still accepted and validated but does not fix the clock there. I need to confirm that RunTopicCommand and WriteConstellationOutlook do not read today's date. If they do, Prologue's callers need a scope of their own.

Other adjustments come with this. The includes move from app/core to birth, and the namespace changes from app to birth for BirthInputPanel, BirthRecord and MemoryPane. This touches Write's std::function signature and every lambda. ReadBirthInput apparently no longer returns a plain bool; the tests pass a birth::Birth value alongside the record. So Prologue converts its result explicitly with static_cast<bool> to keep the false-on-failed-check contract. I also add the optional include.

A test should pin down that running star with --today leaves the process clock unchanged afterwards. It should also check that a run without --today reports against the real date, and that the report under --today still counts to the given date. The existing star-topic and star-outlook outputs should stay line-for-line the same. A failing check in the birth options should still give exit code 1.